A window manager can still minimise, maximise or make full-screen our windows from the frame or window menu, even where there are no such title-bar buttons. With no task bar, a minimised window is lost. Only the enabled main window should respond to these; every other window, and the locked main window, should stay as it is.

MainWindow has no changeEvent today, so when openBoard() locks MDIForm2 with setWindowEnabled(false), nothing stops a window manager from minimising or restoring it. The child windows are in the same position. The shared helper keepFrameState, which Window::changeEvent uses to hold child windows at no state, covers both. From MainWindow::changeEvent I call it only on WindowStateChange and only while !isEnabled(), so the enabled main window still minimises normally. The kept state is Qt::WindowMaximized, the frame of the run. I pass behind=true because a window manager raises a window it restores, and the locked main window must not cover the child in use. The helper queues the fix-up on a zero timer, because the window system is still reporting its own change. It rechecks the state before acting, so it does not loop.

The test should lock the main window through cmdkombinnen. It then tries minimised and no-state on the main window and expects it to come back maximised. Each child must return to no state and stay visible. After re-enabling the main window, a minimise must stick.